A menu item's click handler that frees its own component runs into freed memory. `MenuItemClick` calls `OnClick` straight off the component, and the `std::function` storage and its captures are destroyed while the handler is still running. Add-ins legitimately withdraw their item from inside its own click, so this must not crash, and the handler must run to its end.

Today `TecInterfaceMenuItem::MenuItemClick` checks the sender against `FMenuItemIntf` and then calls `OnClick(this)` in place. If the handler calls `Free()` on its sender, the component goes away, and `OnClick` goes with it. The callable is destroyed while it is executing, so any captured state read after the free, such as a shared_ptr, is reading freed memory. I will first copy `OnClick` into a local `TNotifyEvent` and invoke that copy. The copy keeps the captures alive until it returns. After the call nothing of the component may be touched. Guarding with a weak reference or deferring the free would be heavier, and the copy is enough.

The test assigns a handler that captures a shared_ptr. The test drops its own reference, so the handler holds the only remaining owner. The handler frees the sender and then reads the capture. It should see "intact" and a use_count of 1, and no live objects should remain in the model afterward. A sanitizer build would flag the old behaviour.